Locating an element's start tag in XML text sometimes reports "not found" even though the tag is plainly there, for example when text or whitespace comes before it. The lookup should reliably return the start and end positions of the first matching start tag.

Right now findStartTag walks the QXmlStreamReader tokens and remembers the character offset of each previous token in previousEnd. On the first matching StartElement it takes the offset as the end, searches backwards for the nearest '<' as the start, and gives up if that '<' lies before previousEnd. That guard assumes the reader's offset after a token sits exactly at that token's end. The reader probably has to look past the end of a preceding text or whitespace token, up to the next '<', before it can finish it. The recorded offset can then already sit past the '<' that opens our tag, and a real match is rejected.

I'll drop the offset bookkeeping. An attribute value cannot contain a raw '<', so the last '<' before the tag's end offset must open it. As a sanity check I'll require start >= 0 and the characters right after the '<' to equal the name. A test should cover a tag at the very start, one after text or whitespace, one after a sibling element, and an element name that is absent.